In the printed report, a wrapped paragraph, including the laboratory's address beside the logo, leaves a larger gap below it than its lines need. The text is drawn at the font's own line spacing, but the cursor moves down by a full report line for every wrapped line, so the gap grows with each extra line. The data quality sentence is also built by joining pieces, so a translator cannot reorder it. It should read naturally, as in "…672 sur 672 ; aucune interruption".

Today the paragraph helper draws its words with Qt::TextWordWrap into a rectangle of lines × page_.lineStep, then moves y_ down by that same amount. Qt lays the wrapped lines at the font's lineSpacing, which is smaller than the report's step. So every line after the first adds extra space below the paragraph. The address block in the header does the same with its own step. I will compute the advance once: (lines − 1) lines at painter_.fontMetrics().lineSpacing(), plus one page_.lineStep after the last line. That way the next item still keeps the usual rhythm. A one-line paragraph moves exactly as before. I'll use this in both places rather than keep two versions of the sum. In the header I should check that step there is page_.lineStep, since the shared height uses the page's step. I also need to confirm that lines is never zero, because zero would give a strange advance. The drawing rectangle can stay as it is, because it only needs to be tall enough.

The data quality line joins valid, " ; ", the interruptions and " : " by hand. Of the joining text, only the tail " ; aucune interruption" is passed to tr. I'll turn both forms into whole tr patterns, "%1 ; aucune interruption" and "%1 ; %2 : %3", so that a translation can move the parts around. A test should run the command-line report on the sample, then on copies with measure numbers edited to create one or two interruptions. It should check the flattened PDF text for the valid count, the interruption dates, and the singular and plural wording.